Closing the terminal while a background snapshot refresh is running can hang. If the refresh's statement is waiting on a database server that has stopped answering, the refresher's destructor waits for the driver's own time-out. Shutting down should end such a refresh at once, where the system makes that possible. A refresh being stopped must not quietly reconnect to the server.

Today the refresher's destructor sets its stop flag and then joins the thread. That flag is only checked between steps, so a blocking ODBC call inside the driver keeps the join waiting. The login path already handles a similar problem: it watches the sockets the driver opens and shuts them down when a deadline passes, and `deadline.openedSockets()` reports which sockets those are. I want `Connection` to keep the sockets from a successful open, clear them on `close()`, and expose them, so another thread can shut them down. That means the internal `shutDown` helper has to become public as `shutDownSockets`.

Shutting down a socket makes the statement fail, and that failure could send the connection into reconnecting. To prevent it, the connection takes a pointer to an atomic stop flag that `connect()` checks before it opens anything. The flag has to outlive the connection.

There is a race: the destructor can run between `open` and publishing the sockets. So the sockets are published under a mutex, and the stop flag is checked again afterward.

Off Linux there are no socket names, so a one-time warning says that the login's deadline cannot work there. Tests should check that a set flag prevents the reopen and that `close()` clears the socket list.